The codebase is laid out inconsistently. Function and constructor bodies open their brace on a separate line. Short one-line functions are left on one line. Comment alignment and long-line wrapping drift from file to file. The aim is one uniform style across the sources, so that future changes show only real edits and no formatting noise. Behaviour must stay exactly the same.

In this file, `roleForIndex`, `colorFromWord` and `wordFromColor` each put their opening brace on its own line. The case label for index 2 has one space before its trailing comment, while its neighbours align their comments. The other sources have the same habits: brace-on-next-line bodies, single-line inline helpers such as `isSystemColor` and `u`, and hand-wrapped calls and tables. I want one consistent formatting rule applied everywhere rather than hand-fixing individual spots. That means attached braces for functions and constructors, short functions expanded onto several lines, aligned trailing comments, and wrapping decided by line width.

The changes are whitespace and brace placement only, so I have to be sure no token moves in a way that changes meaning. The switch cases and the bit shifts in `colorFromWord` and `wordFromColor` keep their text exactly. Re-wrapping the colour tables must keep every entry and its order. A test needs to confirm that the build still compiles. It should also check that a colour round-trips unchanged through `wordFromColor` and `colorFromWord`, and that system-colour words still resolve through the palette.